The test fixture that loads the Korvane driver library calls dlopen/dlsym directly. It is tied to POSIX and cannot build or run on other platforms. It should load the library and resolve the entry points the same way the tool does, so the tests stay portable.

Today the KorvaneLibrary fixture includes dlfcn.h and opens "libKorvane.so" with RTLD_NOW. The KORVANE_LOOKUP macro then resolves each entry in KORVANE_ENTRY_POINTS through dlsym and counts the ones that are missing. If the open fails, it reports dlerror() as a gtest failure. All of this is POSIX-specific. There is a platform/Library.h wrapper, so I will call platform::OpenLibrary with the bare name "Korvane" and platform::LibrarySymbol for each lookup. I am assuming OpenLibrary builds the platform-specific file name itself, which I still need to confirm. I am not adding #ifdefs to the fixture, because the tests should exercise the same loading path the tool uses.

The catch is error text. dlerror() is no longer available, so the failure message becomes the fixed string "libKorvane.so not found". That is less informative, and it names the Linux file on every platform. The handle is still never closed, and the missing-symbol count still works the same way. A test should check that the fixture loads the library and reports missing as zero, and that a failed open still shows up as a failure and not a crash.